When rewriting the emulator's settings file fails, RewriteCFG only writes the exception text to the log. The user is not told that the emulator's settings were not updated, so later failures are confusing. The failure should be reported to the user in plain, translatable wording, the same way other failing actions are being reported.

Right now RewriteCFG catches std::exception and passes "RewriteCFG: " plus e.what() to AddLog, and nothing else happens. The write fails without the user ever seeing it. Many other catch blocks that use the same AddLog pattern are moving to ReportError from core/catalog_write_error.h. That call takes a context tag, the exception, and a user-facing message from LangStr. I will follow the same shape here so that all failures are reported in one consistent way, instead of adding a dialog just for this function. The context string "RewriteCFG" stays, and the fallback text reads "The emulator's settings file could not be written" under string id 1533.

This file already includes several core headers. It only needs the catalog_write_error include. I should still check whether LangStr is already reachable from this file, because some neighbouring files also had to add core/lang.h. Language files probably need an entry for 1533. A test should make RewriteCFG throw and check that ReportError receives the context and the message.